The serial port header pulls in the system terminal header just to hold the saved line settings as a member. Every file that includes it inherits the POSIX terminal macros and declarations, which pollute their namespace and tie them to terminal headers. Users of the class should be able to include it without any terminal headers.

Right now SerialPort stores the termios settings it reads at open directly as a member. openDevice fills it with tcgetattr, open copies it as the base for raw-mode settings, and close hands it back to tcsetattr. Because the member is a complete termios, the header has to include termios.h, and that leaks into every user. I want the header to forward-declare struct termios and keep the settings behind a std::unique_ptr. The header then needs memory in place of termios.h. The pimpl idiom would also work, but with a single field it is heavier than needed. Keeping a raw byte buffer of the right size would need the size in the header, which brings the dependency back.

A unique_ptr to an incomplete type needs the destructor and constructor defined where termios is complete. So the defaulted SerialPort() moves out of line into the source file, which now includes termios.h itself. The existing out-of-line destructor already covers deletion. openDevice allocates the termios before calling tcgetattr, so open can dereference it safely after a successful openDevice. close only reaches tcsetattr after its early-return guard. I still need to check that this guard rules out a null pointer: for example, after a failed tcgetattr, closeDevice runs, and I have to confirm fd_ is reset so a later close does not pass null. A test should open, close, and reopen a port, and should compile a user of the header without terminal headers.